Making an application the default for many file types at once does not work well on the freedesktop side today. Each type is planned, checked and written separately, so the user's mimeapps list is rewritten once per type. If one list has changed since planning, the types before it are already switched and the rest are not. Taking such changes back is likewise one rewrite per type. A batch of types should be checked against its plans before anything is written, each list should be edited once, and the batch should be undoable together.

Today `defaultEdit` takes a single type. It reads the list that `mimeappsFileFor` picks for that type and builds one change record. That record carries `created` and `addedGroup` when the file or the `[Default Applications]` group was missing. `setDefault` compares that record with the plan and calls `writeList`. `undoChange` reads the list again, restores `previous` and `removed`, and writes it back. For a batch, the caller has to loop over these, so one list is rewritten once per type. A plan mismatch found partway through leaves the earlier types already written.

I want to split the per-type edit of an open `MimeappsList` out into `makeDefault`, so that `defaultEdit` can take a list of types that share one list file. It reads the file once, computes `created` and `addedGroup` once from the state before any edit, applies every type, and keeps one `changes` entry per type in `ListEdit`. The key point is that every change record describes the list as it was before the whole edit. Any subset of those records can then be undone, in any order, without a record claiming to have created a group that an earlier type in the same edit actually created. `planDefault` and `setDefault` become the one-type case, so the batch path and the single path stay identical.

`setDefaults` groups the types by the `file` each plan names and runs one `defaultEdit` per file. It compares every resulting change with the plan for its type, and only after every list has passed does it write any of them. Grouping by the plan's file is reasonable because `defaultEdit` derives the path from the first type of the group. If the first type of a group is now decided by a different list, the group's changes' `file` will not equal their plans. A missing plan also fails the comparison. Either case surfaces as "changed meanwhile" rather than a wrong write. One thing this does not give is rollback across files: if a later list's write fails, an earlier list stays written. The header promise covers only the checking, which is what I can actually guarantee.

`undoChanges` does the reverse. It validates every record (a non-empty `file`, and a `type` matching its key) before touching anything. It groups the records by file, prepending so that the last change made is taken back first, then reads each list once and applies `previous` and `removed`. The empty group is now removed once at the end if any record says the group was added, rather than per change and only when `previous` was absent. Checking that `previous` was absent is implied anyway, since a type with a previous value cannot have lived in a missing group. `created` is ORed across records and passed to `writeList`, which probably removes the file when the edit created it. `undoChange` becomes a one-element call. The debug log in `writeList` prints the whole list of changes.

The platform layer needs new entry points that forward to these functions, along with the test platform's counterparts. The manager's records also probably need to track batch entries separately from per-extension ones. That is outside this file, but the signatures in the header must match what the platform calls.

Tests should pin down several things. Several types in one list should produce a single write whose bytes match applying them one by one. Undoing the batch should restore the original bytes, including removing the group it added and the file it created. Undoing only some records of a batch should still leave a consistent list. A plan mismatch in one of two lists should leave both files untouched. An incomplete record should fail before any file is read.